Running the stereo ladder filter today means keeping two separate LadderFilter objects and calling a static pair function every sample. That call passes both filters plus resonance, rate and drive each time, even though those settings only change between blocks. The synth engine, the benchmark and the tests all repeat this. I want one stereo ladder object that owns both channels. It should hold its settings until they are changed, process a left/right pair from just the inputs and cutoffs, reset as one unit, and still let tests inspect each channel's state.

Right now `LadderFilter::processPair` takes two ladder references, two inputs, two cutoffs, then resonance, rate and an optional drive. It returns a struct with `left` and `right`. The drive, when positive, shapes each input as tanh(drive·x)/sqrt(drive) before the ladder. The comment in the engine says this runs in the lanes of the feedback tanh. In `SynthEngine::render` the `postDrive` value is computed inside the per-sample loop from `overload`, and the call passes `rB` and `sampleRate` every sample. Nothing in that loop appears to change them. `returnToSilence` resets `ladderLeft` and `ladderRight` one at a time. The benchmark repeats the same long argument list.

I'll add a `StereoLadder` type that owns both channels. `setSettings(resonance, rate, drive)` stores the per-block values, and the benchmark calls it with only resonance and rate, so drive needs a default. `process(inL, inR, cutL, cutR)` returns the same left/right pair, `reset()` clears both channels, and `channel(i)` exposes each underlying LadderFilter so tests can still read stages and the last output. This way of wrapping is better than just adding a default argument to `processPair`, because the settings become state set once per block. It also removes the risk of pairing the wrong left and right ladders at a call site. In the engine I move the `postDrive` computation and `setSettings` call above the sample loop. That seems right only if `overload`, `rB` and `sampleRate` stay constant across the block, which I should confirm in the parts of `render` I'm not changing. The header swaps the two members for one `ladders`, and `returnToSilence` calls `ladders.reset()`.

The results must match the old ones exactly. The existing test compares each channel of the pair with a lone LadderFilter fed the shaped input, using ASSERT_EQ, including the NaN cutoff injected every 613 samples. I keep that comparison but read the channel states through `channel(0)` and `channel(1)` after each step. Copying them out as const LadderFilter values is fine because they are only read.

The test should also pin down `reset()`: after a run, both channels must report a zero last output and zeros in all four stages. The input-shaping test moves to the new type with resonance 0 and drive 5. It still expects the first output from a cleared state to equal the stages applied to the shaped input. Any other callers of `processPair` still need to be found and checked.